The `expected` array in `TestWeatherTables::cityIdsAreWellFormed` is wrapped differently from how the project's formatting setup now lays out long initializer lists. It should be reflowed to match, so that formatting checks pass and the file stops churning, with no change to the values or the test's behaviour.

The test counts city ids per province code, read from characters 3–4 of each id. It then compares provinces 1 through 34 against a 35-entry `expected` array whose slot 0 is unused. The array is currently wrapped at twelve values per line with a tight column limit. The formatter now packs it into wider rows: eighteen values on the first line and seventeen on the second, with columns aligned. This is purely a whitespace change, probably from a wider line limit or an updated formatter configuration.

The one real risk is altering the data by accident. I will check that the new layout keeps the same 35 numbers in the same order. I won't touch the loop bound of 34 or the `QCOMPARE`. No new test is needed. Running the existing test and confirming it behaves as before covers this. Other files may be reformatted the same way, but that is outside this function.